There are two places that leave a station clip and go back to the main video: the end of a clip inside StationClip, and ReturnToMainVideo. Each spells out the same steps: hold physics, reopen the main video, reset the video mode, the clip frame and the shown frame, then re-enable the move menu. Keeping these copies in step by hand invites drift. The return should be written once so that both paths behave identically. Behaviour must not change.

At present, when StationClip sees videoMode 1 with clipFrame at or past clipEndFrame, it runs the return steps inline: physicsRunning goes false, ReopenMainVideo is called, videoMode and clipFrame are set to 0, physicsRunning goes back to true, shownFrame becomes -1, and done is set. EnableMoveMenu(d, true) is called after done. ReturnToMainVideo repeats the same steps when videoMode is above 0. The only difference between the two is where the menu call sits relative to done. Since done is just an output flag, moving the menu call before it changes nothing. So I'll pull the whole sequence into one file-local helper, placed next to EnableMoveMenu, and call it from both sites. Each caller keeps its own guard and its own extras: StationClip still sets done, and ReturnToMainVideo still clears reverseRunning and switchDone.

The step order inside the helper has to stay exactly as it is now. Physics is held only around the reopen and the two resets, and comes back before shownFrame is reset. The other files probably just fold test fixtures onto a shared headless services base and don't touch this logic. Existing tests should already cover both paths. They should confirm that after a clip ends, and after an explicit return, videoMode and clipFrame are 0, shownFrame is -1, physics is running and GoTo1 is enabled again.